Printing has no Print Setup step: a user cannot pick a printer and paper before printing. The choice needs each installed printer's paper list, not just the current printer's. When a print job cannot start (the printer has vanished, the PDF file cannot be written), or painting fails partway, the printing code cannot tell that this happened, so it can neither report it nor retry. A half-made document is also left open. The PDF and system-printer documents repeat the same page handling. Tests should cover printing a real example to PDF and to paper, including failed starts.

Today there are two document classes built on a QPrinter. PdfDocument writes to a temporary file and renames it over the target in Finish. The nested Document inside the system-printer driver prints to a QPrinterInfo device. Both carry their own QPrinter, call setFullPage(false), and have identical Device, Area and NewPage bodies. Only the system-printer one defines Abort and a Finish that checks printerState for an error. Area recomputes paintRectPixels from the page layout on every call, even though the layout cannot change once the document exists.

I want to pull the shared part into one QtDocument base that owns a protected printer_, constructed from an optional QPrinterInfo at HighResolution with full page off. It provides Device, NewPage, Abort and the error-checking Finish. PdfDocument then only sets the PDF output format, temp file name, resolution and layout. It overrides Finish to do its rename. It also overrides Abort to do nothing, because its destructor already removes the temp file when the document never finished, so calling abort on a PDF printer probably adds nothing. The system Document shrinks to a constructor that sets paper and orientation. I prefer this to keeping the copies, since any later fix to new-page or error handling would otherwise need to be made twice. Area becomes cached in a mutable rect filled on first use. An empty rect means "not read yet", so a degenerate layout would simply be read again each time, which is harmless.

The main behavioural need is in PrinterPage. device() opens the document lazily through driver_->Open, and Open can throw. The caller needs to know afterwards whether the last start attempt failed, so it can tell the user or try again. I set startFailed_ to true before the printable check and the Open call, and clear it only once Open returns. Any throw therefore leaves the flag set, with no try/catch needed. A paintingFailed override, which the painting base calls when drawing goes wrong, drops document_ and sets the same flag, so a broken document never stays open. SetDriver clears the flag, because a new printer starts fresh. The header gains a StartFailed accessor with a comment saying that a retry starts the document again.

For the setup dialog I need the papers of any installed printer by device name, not only the current one. A free function walks installed().printers and returns the matching driver's Papers(), or an empty list for an unknown name. The dialog code builds its offer from PrinterNames and that function, presents printer and paper combo boxes, and returns the chosen device and paper code. It refills the papers when the printer changes. A default responder returns nothing, so headless runs never block.

The test ImagePrinter has to simulate start failures. I give it a count of failures to throw before a successful open, plus an onOpen hook. Its old `gone` check in Open is dropped, and I still need to look at where `gone` is otherwise used so nothing depends on it there.

Tests should pin down several things. The first failed start sets StartFailed and the retry clears it. SetDriver resets the flag. A painting failure leaves no document open. The papers lookup gives an empty list for an unknown name. A full run of the mine example to PDF contains the title line, and on paper the ink stays inside the border and keeps its air-type and selection colours.